When saving a long document as speech, the command line can only write one audio file per input. For books and long web pages, that single file is hard to navigate and awkward on players. Users want to split the output instead. One option is a file per chapter, found from the document's headings or lines like "第一章". The other is a file roughly every N minutes. Bad split values should be rejected up front with a clear usage message.

The command-line class parses `--jobs` and the other options, validates them in `parse`, and hands typed values to the export code. There is no way to ask for split output. I want a single `--split HOW` option, not two separate flags. It takes either `chapters` or `minutes:N`, so the two modes exclude each other by construction and there is no conflict to check. The option has to be registered in the `addOptions` list, or the parser won't recognise it at all. Parsing stores an enum (`Nothing`, `Chapters`, `Minutes`) plus the minute count. The export side can then branch on `split()` without re-reading strings.

For `minutes:`, I take the text after the eight-character prefix and convert it with `toInt(&ok)`. I reuse the `ok` already declared for the earlier numeric checks. N must lie between 1 and 24*60, which is 1440, matching the message. Anything else, including a bare `minutes:` or `minutes:x`, goes to `usageError`, which is `[[noreturn]]`, so the assignment after it is never reached with a bad value. The mode names are matched exactly, so `Chapters` in capitals is rejected. Tests should cover `chapters`, `minutes:1`, `minutes:1440`, `minutes:0`, `minutes:1441`, `minutes:abc`, an unknown word, and the default when the option is absent. Elsewhere, the exporter needs to find chapters and write numbered files and a playlist. That is where the split values get used.